The E2eSession header has comments that are wordier than they need to be. The one on missingTools spills onto two lines, and the one on home() spells out every XDG variable. Tighten both so they are short and still say what the code does, to match the other cleanup going on in the test helpers.

In the header, missingTools and home() have comments that take more room than their content needs. The missingTools comment breaks over two lines to say only that it returns the reason a session cannot run (one of the given space-separated programs is missing) or an empty string. The home() comment lists HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one, then says that what the program keeps stays in the session. I'll put the missingTools comment on one line. For home(), I'll say it is the program's HOME with its XDG_* folders below it. That wording still covers what the session sets, and it won't go stale if the exact set of XDG variables changes.

This touches comments only. The declarations, the tree member, path() and home_ are unchanged, so nothing compiles differently and no test needs updating. I still need to check that the session source really does place the XDG folders under home, so the shorter comment stays accurate. The related cleanups elsewhere (stop taking a raw QProcess pointer, run reusing stop on failure, le32 using qToLittleEndian) have their own tests to cover them.